Today the wheel's smoothed scroll is a single value per frame, handed to the frame's last run. Whatever the pointer is over when the frame ends gets it, not the view it was over when the wheel turned. If I turn the wheel over one sculpting view and then move to another in the same frame, or on the next frames while the scroll is still being spread out, the scroll goes to the wrong view. A turn made over a panel that takes no scroll also keeps asking for frames. A turn should go, in full, to the widget the pointer was over when it turned, whatever the pointer does afterwards. A turn over nothing that scrolls should be dropped and should stop asking for repaints.

Right now InputState keeps one smoothed scroll, `smooth_scroll_`. `smooth_scroll` fills it once a frame from the frame's raw wheel amount, and the frame's last run hands it out. `input_pieces` does not cut at a wheel event, so a notch sits in whatever run it falls in, and the smoothed amount ends up wherever the pointer is at the frame's end. The tests here encode that: "the scroll of a frame goes to its last run", and `smooth_scroll_delta` is read straight off the context with no widget involved. The cause is that the scroll belongs to the frame, not to a widget. Knowing where the pointer was when the wheel turned does not help, because nothing binds the turn to what was under it.

My fix has two parts. First, a wheel turn ends its run. Each such run then closes with the pointer where it was when the wheel turned, and what the pointer does next lands in the following run. Notches in a row share one run, so a quick flick does not become one run per notch. Second, scroll is asked for by widget through `smooth_scroll_for(response)`. In the run where the turn arrived, the first hovered widget that asks claims the unclaimed raw amount into its own in-flight entry. That entry carries its remaining amount, the time it was handed out until, and its deadline. The frame's last run then hands each asking widget its wall-time share. I considered keeping the single `smooth_scroll_delta` and hit-testing at turn time, but the input state has no picture of the layout. Letting widgets claim through their Response keeps hovering in the one place that already decides it.

Edge cases. A turn that no hovered widget claims in its own run is dropped, so a turn over a gap, outside the window, or over a panel that takes no scroll never comes back later. A widget that is not asked in a frame's last run loses whatever it had left, so a view that is no longer laid out stops the repaint loop instead of keeping it going forever. The drop happens in `end_scroll_frame`. While B holds the button, A is probably not hovered, so a turn over A in that state reaches nobody. Turns over A and then B in one frame each get their own full amount. Arrival time still uses the whole frame's dt, capped at the nominal frame, so settling takes the same wall time at any frame rate.

Other places need changing too. The repaint request has to follow `scroll_in_flight()` rather than the old pending amount. Panel frames and sculpting views must call `smooth_scroll_for` with their Response. The GUI frame test needs a central area that takes scroll, and a check that a turn over the side panel goes idle at once.

In this file, the piece test now records `raw_scroll_delta` per run. The wheel case flips: the wheel closes the first piece, and the key starts the next. A new case checks that notches in a row stay together. The old "last run" case becomes "a turn's piece ends where the pointer was when it turned".

The Scroll tests get a two-area UI, A and B with a gap that takes nothing between them, plus a helper that runs frames until idle. The line-to-points and same-wall-time tests then read what A received. A new table test pins each ownership case. It checks that frames stop within a bounded count. It also covers B being laid out no more, where B keeps only the first share: 80 × (1/60) / 0.15, that is 80/9.